When a history database is opened, the find-file window has no way to tell whether the indexes its searches and roll-back list rely on actually exist. A history without them is read end to end on every search. The setup should record which indexes the open database has, and which it lacks, so the window can build the missing ones before searching. That record must stay correct when the user switches databases or logs in.

Right now TDatabaseSetup::Activate loads the database names and settings, opens the selected database and checks the history table. Change closes the store, opens the new name and may ask for a login. Neither one looks at indexes, so whatever uses the setup afterwards cannot know what the store lacks. I'll give the setup an Indexes member, filled from Store_.IndexPlan() while the store is open and left as an empty THistoryIndexPlan when it isn't. I'll also add IndexTarget(), which bundles the settings file name, the selected database, the user and the password, so the index work can open its own connection.

Change is the part that needs care. I clear Indexes before the new store opens, so a failed open never leaves the previous database's plan in place. I read the plan again on the early-return success path. I also read it at the end of the login path whether or not that login worked. In that case ReadIndexes gives an empty plan if the store never opened. Activate reads the plan after its open attempt in every case. A test should drop BACKHIST_NAME and BACKHIST_BACKUP and then check that the window builds the indexes before its search and roll-back tools are enabled. It should also check that switching to a database that fails to open leaves no stale plan behind.